The test SetsBackupsAndTheirTemporariesArePrivate changes the process umask to 022 and only restores it near the end. If anything between those two points aborts the test early, the altered umask stays in place and can quietly affect later tests in the same run. The original mask should always be restored.

Right now the test saves the old mask from ::umask(022) in oldMask and calls ::umask(oldMask) only after walking the data and backup folders with look. That restore is reached only if control gets there. A fatal assertion such as ASSERT_* or a FAIL inside the body returns from the test early, and so does a thrown exception, and the restore is skipped. The umask is process-wide, so every later test in the same binary would then create files under 022 instead of whatever the runner began with. That could hide or cause failures far from this test. The early GTEST_SKIP runs before the mask is touched, so it is not a problem.

I'd rather tie the restore to scope than add manual restores at each exit, because those are easy to miss. A qScopeGuard capturing oldMask, set up right after the umask call, does this, and it needs the QScopeGuard include. The explicit call at the end then goes away. The guard now fires at scope exit, after the final EXPECT checks rather than before them. Those checks read permissions of files that already exist, so they should not depend on the mask. This is a test-hygiene fix, so no new test is needed.